The column captions in the main file list get cut off: when the header font is wider than the fixed widths expect, some headers show truncated text. The last column also absorbs all leftover space, but the source column is the one that needs it. Each column should be at least wide enough for its caption, and the source column should take the free room. The window's default size should be a little larger too.

Right now a lambda runs on every modelReset of Model. It sets each column of lvFIles to its entry in kColumnWidths and then turns on setStretchLastSection. That means the widths come from a fixed table, whatever the header's font metrics are, so a caption longer than its designed width gets clipped. The extra width also goes to whichever column is last, not to the source path, which is the one with long contents. I want to move that logic into its own member, SizeColumns, declared in the header next to the other builders, and connect modelReset straight to it.

For each column I read the caption with headerData(column, Qt::Horizontal, DisplayRole) and measure it using the header's own fontMetrics().horizontalAdvance. I add 16 pixels for padding and sort-indicator room, then use the larger of that and the designed width. That way the designed layout still applies when it is big enough. I set the tcSource section to QHeaderView::Stretch and turn off last-section stretch so only one column grows. The stretch call is guarded by columnCount() > 0, because setting a resize mode on a section that does not exist is invalid. I should still check whether tcSource can ever be out of range when there are only a few columns. I also raise the initial resize to 1080×640 so the wider columns fit. A test should check that no column is narrower than its caption plus padding and that only the source section stretches.